Device errors carry only a text message, so a caller cannot tell a timeout or a closed connection from a bad port name or a refused open without matching Portuguese strings. Each device error should say what kind of failure it is. Tests must check that kind, and gtest should show it readably when a check fails.

Right now EPerifDevice is just a runtime_error with a message. The scale code catches every std::exception around a read and turns it into -9. The tests compare what() text through MensagemDe. I am giving the error a kind, TPerifDeviceErro, and the tests will assert e.Tipo() against an expected value. When such an EXPECT_EQ fails, gtest falls back to printing raw bytes for an enum class unless there is a PrintTo in the same namespace. So I am adding perif::PrintTo to the shared test support file, right after the testsupport namespace.

The function switches over all six enumerators and prints each name. After the switch it prints the integer value, which covers a value outside the enum, for example from a bad cast. Putting it in the shared support file rather than in one test file means every test binary that compares kinds gets readable output. The tests should pin each port case to its kind, for example Configuracao for "COMX" and Abertura for a missing /dev path.